When Vardune is already running and a file manager's "Open With" starts a second copy with some files or folders, the second copy can only knock on the running one. The running copy comes to the front, but the named paths are lost. The paths should reach the running copy so that they are added there as if it had been opened with them. A plain start with no paths should still just raise the window. A sender that stalls or sends too much must not hang or swamp the running copy.

Today InstanceChannel listens on a local socket in the instance folder. When a connection comes in, it reads nothing, aborts the socket and calls a parameterless `knocked_` callback once per batch of pending connections. The connection itself is the whole message, so there is no room for paths. On the other side, `main` now collects the file arguments from `ConsoleCommand::Classify` and gives them to `Form1::AddGivenPaths`. That covers the first copy. A second copy has no way to pass its list along, so I need a small protocol over the same socket.

I keep the socket and the lock arrangement, and I widen the callback to take a QStringList. An empty list means a bare knock, so one callback serves both cases. Paths travel as local-encoding bytes (`QFile::encodeName`), each ending in a NUL, and an empty record marks the end. That makes the message either a single NUL or something ending in two NULs in a row. NUL cannot occur in a path, so no escaping is needed. The sender turns each path into a cleaned absolute path against its own current directory, because the running copy's directory means nothing for it. The receiver drops relative or empty records and cleans what is left.

Reading has to be incremental, because data can arrive in pieces. I keep the partial buffer and a "done" flag as dynamic properties on the socket itself. That avoids a map keyed by socket pointers that I would have to prune. Each socket gets readyRead and disconnected handlers, plus a single-shot timer of `kPatience` whose context is the socket, so it dies with it. When the timer fires, the socket is marked done and aborted. A buffer larger than `kLongest` is aborted the same way. On disconnect, the socket counts as a knock only if it sent nothing and was never marked done. So the existing `Knock`, which connects and disconnects, still raises the window. A sender that stops half-way, times out or overflows is dropped without any call. Once the terminator arrives, the receiver marks the socket done, writes a single `kTaken` byte, flushes, disconnects and passes on the paths. Because done is set first, the later disconnect does not also fire a knock. I also call Read once right after hooking up the socket, in case data came in before the connections were made.

`Hand` is the blocking sender for the second copy. It connects with a 1000 ms timeout, writes everything, then waits for the reply byte, with each wait bounded by `kPatience`. It returns true only when the answer is `kTaken`. That lets the caller tell "handed over" apart from "no answer", and fall back to starting normally instead of quietly losing the files. Waiting for the acknowledgement also keeps the second copy from exiting before the running one has the data.

Elsewhere, the constructor's caller has to change from the old knock callback to the new signature and send non-empty lists on to `Form1::AddGivenPaths`. The startup path should call `Hand` when there are files and `Knock` otherwise. `kLongest` probably belongs in the header, next to the declarations of `Read` and `Hand`. I still need to check those call sites.

Tests should pin down the following. A knock gives an empty list. A hand-over gives absolute, cleaned paths in order, and relative ones are dropped. Relative input to `Hand` arrives resolved against the sender's directory. A message split over several writes is still put together. An oversized or unterminated message leads to no callback and is dropped within the patience window, with `Hand` returning false. A successful hand-over calls the callback exactly once, not again as a knock on disconnect.